Some behaviour around the main commands is uneven or fragile. An unfinished cell edit is committed before some grid commands but not before others, such as adding rows. The save-before-New/Open dialog finds its command again by reading its own caption, so a stale or retitled dialog can act on the wrong group. On closing, the add-rows dialog is shut through the window, not the program that owns it. A start group that has since been deleted is handled with a separate store lookup. Every command should see the grid exactly as the operator left it, and answers should be tied to the question actually asked.

Right now `Program` calls `m_window->gridView()->finishEditing()` at the top of `onRemoveRows`, `onSave`, `openSaveDialog`, `onNew`, `onOpen` and `onDelete`. `onAddRows`, `onOpenDialogRequested` and `onSettings` don't make that call, so whether a half-typed cell gets padded and checked against the time rules depends on which handler runs. Each handler has to remember the call. I'd rather `MainWindow` finish the edit once, before it emits any command signal, through a small `forwardCommand` helper. Then every `Program` slot can drop its own call and simply trust that the grid is settled. I'll document that guarantee on the signals.

The save question has a separate weakness. `SaveQuestionDialog::onYes` and `onNo` pass `windowTitle()` to the session, and `matchQuestion` finds the command from that caption. Anything that changes the title, or a dialog left open while the current group changes, can point the answer at the wrong thing. The dialog should keep the `GroupSession::Question` it was given. The `Question` should also record which group it concerns, with the scratch name standing for a new timetable. `answerYes` and `answerNo` then take the question itself. A question about a group that is no longer current is ignored. The dialog has to guard against being clicked before `setQuestion`, so it holds an optional and returns early when it is empty.

For the start group, `applySettings` currently asks `m_groups->groupExists` after `m_session->open` fails, and stays silent only when the answer is a definite false. That check belongs in the session, so I'll add `openIfStored`, which treats a missing name as an empty grid rather than a failure. The edge case to keep is a store error during that check: it must still report, just as the old `nullopt` path showed the message.

On closing, the program owns the add-rows dialog slot, so `onClosing` should close it before uninstalling the wheel filter. The window-level test that planted a fake "Form2" child and expected it to vanish no longer fits. It should just check that closing emits `closing` once and the program exits. Grouping the six `DialogSlot` members into a `Dialogs` struct makes it clearer that the program opens each dialog at most once. The closing sequence can then name the slot directly.

Tests should pin down several behaviours. An edit in progress is committed before add-rows and settings as well as save. A save question whose group has since changed does nothing. A deleted start group leaves the grid empty with no message, while a failing store still shows one. The add-rows dialog is gone after the window closes.